Setting a value in a settings file can corrupt the file when a line other than the first begins with a UTF-8 byte order mark, as happens when two files are joined together. The fuzzer found such inputs. Any value that is set should read back exactly from the bytes written, including in these files.

In SettingsFile::parse, a key line records valueStart, the byte offset where its value begins. Today it computes this as bomLength plus the UTF-8 size of text.left(eq + 1). That is the decoded text, not the raw bytes. The decoder drops a byte order mark at the start of any line, not only at the start of the file. So on a later line that begins with EF BB BF, the text is three bytes shorter than the line's bytes. valueStart then points into the key, and a later set splices the new value at the wrong place. I will count the offset in the line's own bytes instead: bomLength + body.indexOf('=') + 1. '=' is a single byte in UTF-8 and appears inside no other character's encoding, so the first raw '=' matches the first '=' in the decoded text.

The round-trip test should gain the fuzzer-style inputs: an LF file whose second line is a BOM followed by a quoted value with leading spaces, set to a value containing '=', and a CRLF file with a BOM before Value=1. Both should parse back to the value that was set.